The main-window test binary behaves unlike our other Qt tests. It has its own entry point, which, after the normal run with no arguments, starts itself again as a child process with a scale factor of 2 and replays the whole game scenario there. It also checks the speed needle by looking for a nearly pure red pixel near the needle's tip. I want an ordinary test binary: one run, standard command-line handling, no hidden second process, and no needle pixel checks. Failures and screenshots should come from that single run, so the test is simpler to run, read and debug.

Right now the test file ends in a hand-written `main`. It builds a QApplication, runs `QTest::qExec` on `WindowTest`, and then, if `QT_SCALE_FACTOR` was not set and `argc == 1`, starts a `QProcess` of its own executable with `QT_SCALE_FACTOR=2`. The child is asked to run only `aGameFromStartToCrashToClose`, and the parent waits up to 100000 ms for it. A timeout, an abnormal exit or a non-zero exit code turns into a `qWarning` and a failing status. So a bare run does two runs, while any run with arguments (for example, selecting one test) silently skips the scaled pass. That asymmetry, plus the forwarded output of a second process mixed into the first, makes the binary harder to reason about than a normal QtTest executable. The fix I want is to drop the custom `main` and use `QTEST_MAIN(WindowTest)`. With that gone, the `QProcess` include and the file header sentence about the child process go too.

The second part is the needle. `redNear` takes a window point, scales it by the frame's `devicePixelRatio`, floors it, and searches the 3×3 block of device pixels around it for `pureRed`. The scenario uses it in four places: the resting needle tip on the start frame, the swung tip when paused, the absence of red at the resting tip when paused, and the absence of red at the tip after the crash. These checks depend on exactly where an antialiased line of nearly pure red lands within one device pixel. That is the most rendering-sensitive assertion in the file, and probably the one most tied to the scaled pass. I am removing all four calls and the helper, and with them the `<cmath>` include that only `std::floor` needed. I am keeping `pureRed`, because the paused-label check still counts red pixels with it. The `resting` line saved from `form().linSpeed` existed only for these checks, so it goes as well.

The comments should match what is still asserted. The paused comment becomes "the car in its box and the label in red". The crash comment drops "no needle" and keeps the wreck and the cracked dashboard, which are still compared against the start frame with `largestDifference`.

`grab` appends `_dpr2` to screenshot names when `dpr_` is not 1. The process no longer launches itself scaled, so I am dropping that suffix and saving plainly as `stem + ".png"`. I am leaving `dpr_` in place. `deviceRect`, `carBox` and the start-size comparison `QSize(590, 477) * dpr_` still use it, so a developer who sets `QT_SCALE_FACTOR` by hand still gets consistent geometry. One edge case: in that manual scaled run, two runs would now write screenshots under the same names. I accept that, since nothing runs both automatically any more.

Before finishing, I need to check whatever registers this test in the build and test runner. If something there relied on the child run, on its timeout, or on the `_dpr2` screenshot names, it has to change with this. The needle's drawing is probably still covered by frame-painter tests elsewhere, but that is worth a look rather than an assumption.

What the test should still pin down: the start frame size, play keys reaching the game past the Esc shortcut, the keypad not acting as weapon keys, the paused car matching `carBox` exactly and differing from the start frame, the red paused label, held keys cleared on deactivation, the wreck and dashboard changing on the crash, and Esc and an auto-repeated Enter doing nothing after game over. None of that changes. Only the needle pixel checks and the automatic scale-2 rerun are dropped.